The test helper that picks an entry by its text works for combo boxes and list boxes but not for list views. Dialogs that use a list view can't be driven that way in tests. Selecting by text should work for list views too, leaving the picked item as the only one selected, so the dialog reacts as it would to the mouse.

Today `DialogUser::Select` reads the control's class name and treats anything that is not a ComboBox as a list box. It sends CB_FINDSTRINGEXACT or LB_FINDSTRINGEXACT, then sends a fake CBN_SELCHANGE or LBN_SELCHANGE WM_COMMAND, because selecting from code gives no notification. A list view understands none of those messages. I'll check its class against WC_LISTVIEWW and pass it to a new private helper, `SelectListViewItem`, declared next to `FocusedWindow`, which keeps `Select` short. That file needs commctrl.h.

A list view is different: when LVM_SETITEMSTATE changes an item it sends its parent LVN_ITEMCHANGED on its own, so I send no fake notification. To make the found item the only selected one, I first clear LVIS_SELECTED and LVIS_FOCUSED on every item (index -1), then set both on the match. LVM_FINDITEMW with LVFI_STRING takes an LVFINDINFOW by pointer, so this probably only works for dialogs in this process. When nothing matches, the helper reports ADD_FAILURE and returns false. A test should check that exactly one item ends up selected and that the dialog sees the change.